When the preview is zoomed out, the page lays out differently than it does at 100 %. Text measured at the reduced resolution takes up more of the page and spills into the bottom margin. At any zoom, the preview should show the same layout as 100 %, only scaled.

Right now PageArea::redraw sets the image's dots-per-meter to the screen's logical DPI multiplied by zoom_, and drawReportPage then lays the report out at that resolution. At a small zoom, fonts and text metrics are computed at a very low DPI. Rounding at low resolution makes text take proportionally more room, so lines wrap or advance differently and content runs into the bottom margin. The fix is to lay out at the screen's own DPI, as at 100 %, and apply zoom_ with painter.scale. That way the layout is identical and only the rendering shrinks. Changing the font hinting instead would be fragile. The image size still comes from page_->size() times devicePixelRatioF, so high-density sharpness is kept.

The zoom test keeps its size check against the page size times devicePixelRatio. It also needs to pin down the new guarantee: at the tested zoom, the bottom 3 % of the rendered image (rows from height*97/100 down) stays pure white. I report the failing pixel's coordinates so a failure is easy to diagnose. This probably depends on the test report having a bottom margin of at least that size, which I should check in its setup.